The settings window test for the Shortcuts tab does two jobs. It opens the window twice: once to check that clicking a shortcut starts recording in its row, and once to check the command-line fallback. It should cover only what the window itself decides. That is: when the desktop cannot bind keys, each row gives the command to run instead, and closing the window clears the shown-settings state. The test should stay short and focused.

Today the test opens settings on "shortcuts" and clicks the "Ctrl+Alt+S" button. It then spins the loop until a "Press Shortcut…" button appears. Next it closes the window and checks that presentation.showingSettings() is false. Only after that does it set hotKeys.available to false, open the window again, and check that the "Switch to Workspace 1:" row's subtitle is "cohortex --open-workspace 1". The recording step adds a second window open and a wait on an asynchronous state change. It also ties this window test to how the recorder labels itself. That behaviour probably belongs to a test closer to the recorder. I still need to check that something else covers it before I drop it here.

I'll set hotKeys.available to false before the only openSettings call and keep the ASSERT_NE guard and the row lookup. I'll check the subtitle, then close the window, settle, and assert that showingSettings is false. The close check is worth keeping, so it moves to the end rather than going away. The test name should say what remains: the command line is given where the desktop cannot bind keys. What the test must pin down is the exact subtitle text and that closing clears the shown state.